Today the program's main and the save/load test each assemble the whole program by hand. Each builds the host, engine, main window, options, cheat codes and save/load. Each attaches the host to the engine and form. Each wires eight menu commands one by one. The test copies main's wiring line for line, so the two can drift apart: a command could be bound in the test but missed in the real program, or the reverse, and nothing would notice. I want one place that builds a complete, wired program. Main and the tests should both use it, so the tests exercise exactly what users run.

Right now main creates a QtHost from the program directory and sound system, then an Engine over that host and the volume. It sets engine.StartupWidth from StartupWidthFor(TwipsPerPixel()) and builds a MainForm. Then it calls host.Attach(engine, form), constructs Options, CheatCodes and SaveLoad, and binds Easy, Norm, Hard, Gravity, ECheat, SCheat, Save and Load through form.SetCommand. The save/load test struct Program repeats all of this as members, except the startup width, and the comment there even says the commands are wired "as the program wires them". That comment is a promise kept only by copying.

I'll move construction into a single object, App, under programs. It takes the volume, program directory, sound system and startup width. It exposes engine, host and the main window via Window(). Main then only reads settings, applies them, reports a missing sound device, sets the title background and shows the window. The test keeps its temporary dir and silent sound. It reaches into app.host to stub waitHook and takes references to engine and the form. Member order inside App matters, because the host must exist before the engine and the engine before the form and the game objects that capture it. I'll declare them in that order so the references stay valid. Passing the startup width in, rather than setting it afterwards, means the test now gets the same width as main. Before, the test never set it.

SilentSoundSystem is only a test helper, so I'm moving it into tests/support and out of the shell. Main's includes shrink to App and what it still uses directly. I still need to check the build files for the new source and the moved header. The existing save/load test already covers the Save, Load and cheat commands through the real window, so it now pins down App's wiring. A quick look at whether difficulty and gravity menu items are covered elsewhere would be worthwhile.